The traffic log records each module transaction with its request and the driver's reply words. It does not say which line (port, speed, framing) the transaction ran on or when it started. It also does not hold the raw bytes that actually crossed the wire. That makes it hard to diagnose timeouts and garbled replies. Each record should carry its line, its start time, and, when the driver library can report traffic, the bytes sent and received during that transaction. Libraries without that ability must keep working exactly as before.

Today ModuleTransaction fills a TransactionRecord only when an observer is attached. It copies the request words, takes a steady_clock start, and then calls SendThroughDriver with the observer. Nothing identifies the line, and nothing captures what the driver put on the wire. I'll stamp the record with LineLabelOf(kind, handle). The binding code now notes the line when it opens and when its settings change. I'll also record startUs from the same steady_clock start already taken, and mark wire.traced according to whether the loaded library exports the optional SetTrace entry. For the bytes, the capture has to cover exactly the driver call. So I scope a WireCapture object around SendThroughDriver, but only on the observed path. It takes the record's wire field and the start time in nanoseconds on the monotonic clock, so reported byte timestamps line up with the record. The unobserved path passes nullptr and stays as cheap as it was.

The edge case is a library without _SetTrace. The record must say traced is false with zero bytes, while its reply words and results stay unchanged. A test should pin that down with the fake libraries: traced false, sentTotal zero, startUs positive, and the line label text for a Modbus COM port at its configured speed and parity.